Every retrieval refills the page table with every row ticked, so any pages a user unticked, and any frequency or priority they edited, are lost on the next walk of the site. The program should remember those choices per site and reapply them. It should point out pages it has not seen before. After a whole-site walk, it should offer to forget remembered pages the server no longer has. Users also need a menu item to reset the remembered choices.

Today FillAfterRetrieval fills the table, sets the max and selected totals to the row count, and ticks everything. Nothing carries over between runs. The command-line writer does the same with a WorkTable. I'll keep one SiteMemory per site in the window as a unique_ptr, plus the SiteDefaults used to build choices. memoryFor reopens the memory when the settings' web_url differs from the one already held, so switching sites never applies another site's choices. The table's fill step applies the memory and reports how many rows are fresh and how many remembered pages are missing. I keep the missing count in missingPages_ so offerToForgetMissing can ask once and then clear it.

Recording goes through rememberRows. A single check toggle passes its row. SetAllChecked collects only the rows whose tick actually changes before it sets them, so select-all doesn't rewrite rows that are already right. With no memory or no rows, it does nothing. The header needs <memory>, the SiteMemory include and a ResetMemoryClick slot. Tests should pin down that choices survive a refill, that fresh and missing counts are correct, and that a site switch gives a fresh memory.